The benchmarks time the attendance board and other screens, but nothing measures importing a timetable from FET, which operators now do with a whole school's file. We need a benchmark of the wait an operator actually sits through: from choosing FET's teachers XML to the import being written. It should use a realistic school, about 220 teachers, five days of nine hours with a break and some shared lessons, imported into a register that already holds those teachers with different timetables. That way every run really changes every teacher, and slowdowns in reading, matching or writing become visible.

The benchmark program already builds a register of BoardTeachers teachers for the board benchmarks through TestProgram and Teachers(). What it lacks is an import measurement. The import path has two steps: ReadImportFile turns a file into an ImportSource, and frmImport builds the preview by reading the register and matching teachers. Pressing cmdOK writes the import. The interactive ImportTeachers command wraps this in a file prompt, a progress dialog and a modal exec. I would rather not drive that from a benchmark, so I will construct frmImport directly from ReadImportFile(path) and click cmdOK. That still times everything the operator waits for: reading, preview and Import.

The file comes from a generator, WriteFetSchool, which writes FET's Teachers_Timetable XML once into the program folder, outside the timing. Each teacher gets five days of hours 1 to 9. Hour 5 stays empty as the break. A few further slots stay empty where (teacher + day*8 + hour) % 40 is zero, and a lesson gets a second Students set, 7B, where (hour + teacher) % 5 is zero. By the count I am putting in the comment, that comes to 8,581 lessons. The timetables are deterministic and full enough that no teacher's existing register row can match, so every teacher should land in the plan's changed set.

Repeating the import is the awkward part. After the first Import, the register already holds the file's timetables, so later iterations would see nothing changed and would time a different, cheaper path. To avoid that, I snapshot TabelPB with SELECT * before the loop. Inside the loop, with timing paused, I delete the table and reinsert every row with a placeholder list sized to the row. Before that, with timing already paused, I check that preview.Plan().changed.size() equals BoardTeachers. If it does not, I call SkipWithError, so a broken match shows up as an error rather than as a misleadingly fast number. The preview object is destroyed at the end of each iteration, so nothing carries over between runs. The import probably records prompts in program.prompter, so I clear prompter.asked after the loop so the fixture does not complain at teardown. That assumption still needs a look.

The file also needs the includes for ImportSource, frmImport and QFile. The file write does not check that open succeeded. A failure there would surface as the changed-count error rather than silently. What the benchmark pins down is that every iteration really changes all BoardTeachers teachers, so the reported milliseconds always describe a full import.